When the reader meets an array or object whose text the writer could almost have written, it keeps that text as-is and writes it back verbatim, without building a tree. This fast path fails whenever a string value inside contains an escape the writer would spell differently, such as "\/" or "\u00e9". Inputs like that are common, and today they always fall back to building a full tree. Such containers should still keep their text. On output, only those escapes should be rewritten in the writer's own form, so the result matches what writing the parsed tree would produce.

Today the packed word's kWriterText form reuses kRawString's layout: a 32-bit offset into the input and a 29-bit length, with the tag in the low three bits. pack_writer_text takes only the input, the text and the output word. writer_text promises that the bytes are exactly what the writer emits, so write_packed_value can copy them straight into the buffer. The scan that decides this rejects any escape the writer would not make. That means a single "\/" in a value string pushes the whole container onto the slower tree path.

To keep these containers, the word has to carry one more fact: whether the text holds such escapes. I take bit 31 for this, the top of the length field, and shrink kLengthBits from 29 to 28. The offset still starts at bit 32, so nothing moves. The cost is a lower maximum length, which pack_raw_string already checks through kLengthMask, so longer texts simply fail to pack and fall back. That is also why kRawString's documented length goes to 28 bits. pack_writer_text gains a foreign_escapes argument that sets the bit, and has_foreign_escapes reads it. The writer_text comment must now say that the text is the writer's only without foreign escapes, and that two such texts can be equal values even when their bytes differ. An alternative is a separate tag, but the eight tags are probably all taken, and the bit costs one OR.

Elsewhere, the scan records the flag and allows foreign escapes only in values, never in keys. Duplicate keys are detected by comparing their texts, so an escaped key could hide a repeat. The row reader's repeated-text shortcut must carry the previous member's flag forward, because the repeated bytes are identical. It also has to pack the word itself, since the caller no longer does. On the writing side, a noinline, unlikely branch rewrites the escapes. Room equal to the text's size is enough, because redone escapes are never longer. put_escape moves into detail so the rewriting code can share it.

Tests should pin down several things. Containers with "\/" or "\u00e9" in values should round-trip to exactly the tree writer's output. The same escapes in keys should still fall back. Repeated rows with foreign escapes should keep the flag. A text longer than the new 28-bit limit should fall back instead of corrupting the bit.